A compressed string table records only its expanded size. When its stream lacks an end code, loading a string reads on past the end of the table's own array. The string cache should read a table no further than the array the converter recorded for it, and a table whose stream runs out early should read as empty, with no cache node and no console output. A correctly terminated table of the same entries, recorded the same way, must still load its strings as before.

Today VnLoadString expands a compressed table until it reaches the expanded size the table announces or meets an end code. If the end code is missing, the decoder keeps pulling words from whatever memory follows the table. The cause is that nothing bounds the stream except the expanded size. The decompressor now reads a resource stream no further than the caller's own size and the end of the array recorded for its base. So the string cache should call it with the table's base and let the recorded size stop it, and not compute a bound of its own. The test in this file pins down that behaviour from the string side.

The test needs a stream that ends exactly on a word boundary. Otherwise leftover zero bits would decode as extra byte-0 codes and hide the question. For "fifteen letters" the expanded entries come to 38 bytes. Writing 32 of them as 9-bit codes gives 288 bits, which is exactly nine words. I prefix the announced size 38 and copy the words into a vector of exactly that length, so the heap block ends where the table ends. Then I record it with RecordedResource.

The expectations are a null string, no oldest cache node and an empty console. A table that stops short is treated as empty, like the existing case of a table that does not expand to its size. Then the same entries are built as a complete Table and copied into a block of exact size with the same recording, and must load as "fifteen letters". That shows the bound does not cut off valid tables.